When no scan groups are configured, the scan's stuck-line recovery can still decide a line that has stayed busy is stuck and free it. That interferes with whatever else is using the line. With nothing to read, the scan should leave a busy line alone, as it did before that recovery existed.

ReadTick returns early in several cases: a scan write is active, run mode or scan-read is off, or the line is not open. After that, if the line reports CommBusy, it calls FreeIfStuck and only proceeds when that reports the line was freed. Otherwise it resets busySince_. The trouble is that the stuck check runs whether or not there is anything to scan. A line that is legitimately busy with other work can therefore get freed by a scan that has zero groups. The earlier behaviour was to just skip the tick.

I'll add a HasGroups helper that reads db_.ScanGroupCount and checks that it is above zero. It treats a RuntimeError from ToInt32 as "no groups", so a missing or bad count leaves the line untouched instead of throwing. I'm gating it before FreeIfStuck so the stuck timer logic isn't touched at all when there are no groups. Tests should check that a busy line with a zero count, or with an unreadable count, is never freed, and that with groups present the stuck recovery still fires.